The radio commands have three problems. Their `--help` text can lose the port/retries/timeout section, depending on the order in which the program starts up. On a terminal, the progress line redraws the same percentage again and again. And `info` shows a made-up English caption where it should show the radio's "Embedded Message" title in the user's language. Help must always describe the link options, and each progress value should appear once.

Right now kLinkOptionsUsage is an extern const std::string that is defined in another translation unit. The usage strings of the read, write, info and radio-info commands are namespace-scope std::strings that concatenate it during static initialisation. Nothing orders those initialisers, so a command's usage can be built from a string that is not constructed yet. I'll make it an inline constexpr const char* in the header, so it is ready before any dynamic initialiser runs. Each use site then needs std::string(kLinkOptionsUsage), because it follows a plain literal and two pointers can't be added.

SetProgress currently prints on every call, so a repeated percentage rewrites the line, including a second "100%" before the line ends. I'll add shown_ and skip the print while the line is still pending and the percentage equals shown_. SetRadioNumber resets shown_, because the same percentage for another radio is new information. LinkRunner::Run's bool showBlocks becomes a caption string, with empty meaning no block progress. That lets info pass a localised "Embedded Message" through Text. The test should run read, write and info on a pseudo-terminal. For each, it should check that "\r" precedes the last percentage, that the line ends with "   \n" before the completion message, and that the last percentage is never followed by "   \r". A second test should confirm that every radio command's help names the port.